Camera and rest-area announcements go wrong in a few cases. A camera event that arrives without a displayed stage is spoken with no proper distance. A camera entering the 1 km window at about 1100 m is spoken as "2 km" instead of "1 km". A repeated over-speed warning at a camera already announced repeats the whole sentence when only the alarm should sound. Rest areas the route just passes are sometimes not spoken as rest areas, depending on flags rather than on what the code can actually say. The spoken guidance should match what the driver sees and hears.

The camera events now come from the section-camera state built in RunSmallServices. That builder fills the id, kind, limit, warning type, stage and distance, but not displayedStage, so SetCameraEvent stores a zero. CameraIds then gets no usable displayed stage. I want SetCameraEvent to derive it when it is not positive. It picks the last stage in the nominal table (4000, 2000, 1000, 500, 300, 100) whose distance is at least the camera's distanceM. That is the stage the camera is shown at. A distance above 4000 leaves it unset, which I accept. That rule alone puts a camera at 1100 m on stage 1, the 2 km stage, although the announcement stage may already be the 1 km window. So when the stage is between 1 and 5, I raise displayedStage to at least the stage. The announcement then never names a farther distance than the window it fires in.

SetCameraEvent already lets a warningType 4 event through even when `same` holds, unless the pending one has the same camera id and stage. BuildKind then rebuilds the full camera sentence each time the driver is still speeding. When the camera id and stage equal m_lastCameraId and m_lastCameraStage, I will play only the alarm clip. SingleId picks 4 for style 2, 5 for style 3 and 3 otherwise. I also clear m_cameraPending and fill the said record the same way as for a normal camera, so the repeat logic and history stay consistent. I should check that these are the right alarm ids for each CameraStyle.

For rest areas, MakeGuideEntry turns a GUIDE_REST point into code 93 unless it is a rest code or flagged turn or toll. The GUIDE_TURN flag is a poor proxy: what matters is whether the turn code has a phrase to speak. So I drop the turn-flag test and require CMneMakeVoiceData::TurnPhraseId(e.code) to be zero, keeping the toll and rest-code exclusions.

Tests should pin down a few cases. An event with no displayed stage at 1100 m and stage 2 should announce 1 km. The same distance at stage 1 should stay 2 km. A second over-speed event at the same camera and stage should yield only the style's alarm id. A rest point flagged as a turn but with a phraseless code should become 93, and one whose code has a turn phrase should keep its code.